Two faults in the window. First, disconnecting while a run is still going leaves that run alive. Its timer keeps ticking after the port closes, and Abandon stays locked through the next Connect. Disconnect should end any run in progress. Second, the operator's typing and pasting in a track box needs screening before the box's maximum length is applied, so unwanted characters never get stored.

Today onDisconnect calls bench_.disconnect() straight away, whether or not a run is active, so a running run outlives its port. I take an enabled abandonButton to mean a run is in progress, and in that case I call bench_.abandon() before disconnecting. That matches what the operator could do by hand and probably tears the run down through its normal path. A disconnect with no run in progress is unchanged and must not call abandon. A test should start a run, disconnect, reconnect, and check that the timer has stopped and Abandon is usable again. A second test should disconnect with no run and check that abandon is never called.

For the track boxes, I hook each trackBox(track).onEdit to onTrackEdit(alerts_, track, text, caret), wrapped in guarded like the other handlers. onTrackEdit probably lives elsewhere, and I still need to check what it strips. onEdit takes text and caret by reference so the handler can change them in place. The current guarded lambda takes `auto... args` by value, which means it would edit copies and the changes would be silently lost. I change it to forwarding references with std::forward, which keeps the existing no-argument handlers working. A test should pin down that characters removed in onEdit never reach the stored text and that the caret follows them.